The playback menu's "Playback Only" and "Race Against" choices have no single way to set up a race from a demo. Callers must assemble lineups, laps and recording flags themselves. Wanted: one entry point that plays a named demo in either mode. In Race Against, the player rides in the first gate set to "Human" and may record. It should fall back to sensible laps and no time limit until the demo's header fills these in.

Today the header declares race_setup, which takes a lineup, playback and record flags, a duration, laps and skill. A demo-driven race needs more than that. The demo name has to become a data name with "@" in front. Every slot takes the next demo bike, except that in Race Against one slot is "Human". That slot is the first of the race menu's 40 gate entries holding Human, or slot 0 when there is none or the entries pointer is null. I am adding race_setup_playback with a playback_mode enum whose values match the menu order (0 and 1), plus constants for the gate count, the default 10 laps and the default demo path. It builds the lineup and then calls race_setup with no time limit. The demo's header then overrides the time limit, laps and start tick.

Recording goes through race_setup's record flag. I skip it when the demo being played is "@demos/default.vkdemo" itself, so the default demo is never written over. Playback Only never records. Tests should pin down the choice of Human slot, the null gate_entries fallback, the "@" prefixing when it is missing, and the rule against recording the default demo.